In the tasks window, a pupil using a screen reader cannot learn how much time is left on the current task without moving the focus away from the answer to the clock. The same gap exists in the lesson window. Pressing F2 should speak the time left without moving the focus. Separately, an answer typed in the Focus (full-screen) window should come back and become the task's answer.

Today the tasks window's header declares the countdown slots, Izteklo_wreme and friends, and mnu_Pylen_Ekran_Click, which sends the chosen field's text out to the Focus window. Nothing hands the typed text back, and nothing announces the remaining time. I am adding a SpokenNotice member, Izwestie, built alongside the clock, and an F2 shortcut on TimeLeftKey that calls sayTimeLeft. A shortcut lets text boxes and lists keep the focus, which a focusable clock label cannot do. sayTimeLeft must respect option 3, which hides the clock, and it gives seconds only while the shown task is the one counting down, unlocked, unsolved and with time above zero. Otherwise the notice says no time is counting.

For the typed answer, I add takeTypedAnswer and a focusTask_ field. focusTask_ is set after the focus request is emitted, so an answer the window already holds lands under the task it was typed for. It holds the task only when the answer field is the one sent, and 0 otherwise. Tests should cover: switching tasks drops a stale answer, a locked answer stays unchanged, and F2 behaves correctly with the clock option off.